During a first synchronisation the client writes thousands of node rows a second, and each write of a node row is committed on its own. Every commit rewrites the pages of the node table and its six indexes, so the disk does the same work again for each row and the sync slows down. Callers should be able to let row writes share commits for a short, bounded time. Each row must still be visible at once to readers of the same connection and must reach disk within that bound. Writes must land in the file in the order they were made. A failed commit, such as on a full disk, must not lose rows.

Today UpsertNode writes its row and returns only after the row is committed. The other writers, such as InsertViewRoot, DeleteViewNodes, AddViewProgress and DeleteViewProgress, take their statement straight from StatementLocked and step it. InTransactionLocked wraps a body in BEGIN and COMMIT and rolls back on failure. So every row a stream delivers pays a full commit, and each commit writes the pages of node_table and its six indexes again. When thousands of rows arrive a second, that repeated page writing dominates.

The fix has to live in this class. Callers cannot simply wrap many rows in InTransactionLocked, because rows reach UpsertNode one at a time from a stream and the caller has no clear end to close a transaction on. Relaxing synchronous would lose the guarantee that a row is on disk within a known time. I will add a commit delay instead. When the delay is set, UpsertNode opens a batch transaction and writes the row into it. A commit thread commits the batch once its due time passes. The row is then visible at once to every reader of this connection, and it is on disk within the delay. A delay of zero, the default, keeps today's behaviour of committing each row before UpsertNode returns.

Ordering is the subtle part. An open batch transaction would break any later BEGIN, and a non-row write stepped inside the batch would commit together with rows written before it. That is fine, but a failure would entangle the two. So every other write must commit the pending batch first. I will route those writers through a WriteStatementLocked that commits the batch and returns null when it cannot. InTransactionLocked will do the same before its BEGIN. Then the file always holds the writes in the order they were made. For example, a reader in another process should never see a later config value, such as the sync id, without the rows written before it.

Failure needs care. If COMMIT fails, for instance on a full disk, SQLite may roll the transaction back, and the rows vanish from the file. So I will keep each batched row in memory in m_batch_rows until its commit succeeds. When a new batch is opened, OpenRowBatchLocked writes those rows again before the new one. CommitRowBatchLocked keeps the rows for another try when the commit fails. The thread waits COMMIT_RETRY_DELAY before retrying, and m_failed_commits counts consecutive failures. I will split the actual insert-or-update into WriteNodeLocked so it works inside whatever transaction is open.

Threading also needs care. The commit thread takes m_mutex, so Close and the destructor must join it without holding m_mutex. I will guard the std::thread with a separate m_thread_mutex ordered before m_mutex, and StopCommitThread will exclude m_mutex. m_batch_changed wakes the thread when a batch opens or a stop is requested. Close then commits what is left, clears the kept rows, and resets the delay to zero, so that a later Initialize starts clean. The destructor runs at process exit without logging, so it only issues a bare COMMIT if a batch is open.

Tests should cover several cases. A row written under a delay must be found at once through this connection, and found by a separate read-only connection within the delay. A non-row write after batched rows must never show up on disk ahead of them. One check is to read the sync id and the row in one read transaction. Close must leave every row on disk. With a full disk, set up probably through a private mount, rows must survive the failed commits and appear once space returns. Finally, a zero delay must still commit each row before UpsertNode returns.